The result-file commands (save far fields, current table, near-field table, angle/gain table, frequency sweep table, impedance list) are always greyed out, even after a MININEC run has produced currents. They should become usable whenever a run's currents are available.

Right now UpdateCommandStates disables the six result-file commands unconditionally. The comment says no run has produced currents yet, and that was true while the window had no place to keep results. Now the window is getting a results store for MININEC runs, TheResult, a unique_ptr<CResult> owned next to TheAntDef. So the state of these commands can follow whether that store actually holds currents. I read CurrentsPresent from it, and I also guard against TheResult being null so that a window without a store yet still reads as "no currents".

I am gating on the stored flag. I am not tracking a separate "has run" boolean in the window, because the flag lives with the data it describes and can't drift out of sync with it. I include the result_records header here for the CResult definition. A test should pin down two things: all six commands stay disabled with no results or CurrentsPresent at zero, and they become enabled once it is nonzero. Whatever code clears results later must also call UpdateCommandStates again. That still needs a look.